The orders report prints its dates in a fixed layout and ignores the user's date settings. That covers both the report date in the page header and each order's due date. Someone who has chosen month-first order with a dash separator still sees the fixed layout. Both dates should follow the user's configured day/month order and separator, so the report reads the same way as the rest of the application.

The report date ("lblDate") and the per-order due date ("fldFechaVto") probably go through one fixed conversion from the stored ISO form, such as 2002-01-31, into a display string. That conversion ignores Globals::g.gstrFormatoFecha and Globals::g.gstrSeparadorFecha. The fix belongs in the report's date formatting, which should read both globals. Swapping the separator by hand at each call site would miss the ordering. The report date in these tests seems to be the fixed 2001-12-14, judging by the other test's setup. So a "mm/dd/yyyy" format with a "-" separator should give "12-14-2001" for the header and "01-31-2002" for a remittance whose order falls due on 2002-01-31. I still need to check where the report date comes from and whether the fixture resets these globals between tests, so the new test doesn't leak into the others.

The test should pin down two things: every header occurrence of lblDate carries the reordered date, and the due-date field uses the same rules. January 31 is a good choice because the day can't be mistaken for a month, so a swapped order is obvious. Separately, the lambda in EachOperationHasItsTitleAndColumns captures `this` without using it. I'm dropping the capture to silence the warning.